Two display problems in the main window. First, when a control such as the audio combo box, the MIDI panel button or the main volume track bar takes keyboard focus, it suddenly looks different, with a focus frame drawn around it. The program is meant to have no visible focus look at all; a focused control should look exactly as it does unfocused. Second, a picture control given an image larger than itself currently cuts the image off at its edges. The whole picture should stay visible, shrunk to fit with its proportions kept.

Right now a picture control without stretch draws through the plain label painting. That puts the pixmap at its own size, centred. If the pixmap is wider or taller than the contents rectangle, the label simply clips it, so a frame drawn around the edge of the picture disappears entirely. For focus, the application runs on the platform style plus the style book. When a combo, button or slider gets focus, the style draws its focus rectangle primitive, and the style book may add focus rules of its own. That probably still needs a check.

For the picture, I'll override paintEvent in VImage and leave the label path alone whenever it already works: when stretch is on, when there is no pixmap, or when the pixmap's device-independent size fits within contentsRect on both axes. Only an oversized picture needs new drawing. For that case I scale the own size into the area with Qt::KeepAspectRatio, centre the target on the area, and draw with smooth pixmap transform. Turning on scaled contents would distort the proportions, so it's no good here. I'll also update the class comment to match.

For focus, the narrowest fix that covers every control is a QProxyStyle that skips PE_FrameFocusRect. The application owns it and installs it in SetUpApplication before the style sheet is applied. Chasing focus in each widget would miss controls. Any focus rules in the style book have to go too, which I still need to look at.

The tests need to pin down both behaviours. For focus, I'll grab each of the three controls while the focus sits on LabelAppMode. Then I give the control tab focus, wait until hasFocus, and require the new grab to be identical. The window has to be active first, or focus never lands. For the picture, I'll paint an 18 by 13 transparent pixmap with a one-pixel red border into a 15 by 10 image. The test then checks that reddish pixels reach the left and right columns (allowing one pixel of slack from scaling) and the top and bottom rows. Clipping would show none of the border, so it fails that check, and shrinking would show all four edges.